The window tests for the database setup program are fragile. A few tests change DISPLAY, WAYLAND_DISPLAY, PATH or PGDATABASE and try to put them back by hand, but they do it only partly. A variable that started unset or empty can come back set, or stay changed when a check fails early, and then later tests depend on the order they run in. Several checks also pin exact pixel sizes and an internal widget name, so they break under other fonts or styles. The tests should leave the environment exactly as they found it and check layout that matters, not layout that happens to hold.

Right now launcherPrefersATerminalOnADesktop saves PATH and DISPLAY into QByteArrays and restores them at the end. It puts DISPLAY back only if the old value was non-empty, and it never restores WAYLAND_DISPLAY even though it unsets it. applyCreatesTheTablesThroughTheRealClient does the same for PGDATABASE, DISPLAY and WAYLAND_DISPLAY, with the same non-empty checks. launcherStartsDetachedWithoutADesktop unsets DISPLAY and WAYLAND_DISPLAY and restores nothing. There are two main faults. First, qgetenv cannot tell "unset" apart from "set to empty", so PGDATABASE, which is restored unconditionally, comes back as an empty but set variable when it was unset before. Second, any QVERIFY that fails before the restore lines returns from the test function, so the restore never runs.

The fix is an RAII guard. It records, for each watched variable, whether it is set and its value, using qEnvironmentVariableIsSet and qgetenv. Its destructor either calls qputenv or qunsetenv to match what it recorded. Because a destructor runs on every kind of return, this also covers QVERIFY failing partway through. I keep the list of variables fixed (DISPLAY, WAYLAND_DISPLAY, PATH, PGDATABASE) rather than passing names to each guard. Every test then restores the same complete set, and nobody can forget a name, which is exactly how WAYLAND_DISPLAY went missing. Restoring a variable the test never touched costs nothing. The guard is non-copyable, so two copies cannot each restore.

In the apply test, the environment must go back to normal before the database checks that follow the click. So I wrap the guard and the click in an inner block instead of letting it live until the end of the function. In the two launcher tests the guard goes near the top, before the first qunsetenv.

As a backstop, init() takes a snapshot of the watched variables and cleanup() compares against it. The snapshot writes each variable as "NAME=value" or "NAME unset", so the comparison catches a set/unset difference and not only value differences. It lives in cleanup, so any test that leaks, including one written later without the guard, fails by name instead of quietly breaking whichever test runs next. It has to come after the other cleanup steps so that those still run.

Separately, windowIsFixedAtItsSize pins Layout2, layPath and Layout1 heights and an 86×22 button size. These depend on the font and style. I drop them and keep the checks about relationships. The button sits near the bottom and right edges, and now strictly inside the 680 width. Its width must exceed the horizontal advance of its own text, so the label is not clipped. layPath must end before Layout1 starts, measured with its real height instead of the literal 40. The check that the About separator's objectName is "Panel" tests an internal name, not behaviour, so I remove it. The exact formAbout size check stays as it is.

After this, each environment-changing test should leave the snapshot unchanged, and that holds whether the variables start set, empty or unset. The layout test should pass under any font that leaves room for the button text, and it should still fail if the button is clipped or ends up outside the client area.